When a note has many hashtags with different names, each name gets its own set of styling attributes, even when tags of the same colour look identical. With hundreds of names across tens of thousands of tags, styling gets slow and wasteful. Tags that look alike should share a single set of attributes, so the runs styling them can share it too.

Today styleHashtagsOnLines caches looks in a hash keyed by the tag name plus the line's style. On a miss it calls hashtagAttributes and stores the result. Two names with the same colour on lines of the same style produce equal maps, but each one is a separate QVariantMap instance. Runs styled with them then have to be compared value by value instead of being recognised as the same data. With 500 names over 60,000 tags, that work adds up at every tag.

I keep the per-name cache so repeat lookups stay cheap. On a miss, I search a short list of distinct looks made so far for an equal map. If one is found, I store that existing map so the implicitly shared data is reused; if not, I add the new map to the list. A linear search is fine because there are only as many distinct looks as there are colour and style combinations. Interning by colour directly would mean knowing how hashtagAttributes builds a look, so comparing whole maps is the simpler choice. The test should check that two same-coloured tags give attribute maps where isSharedWith is true, and that a tag of a different colour still gets its own colour.